The platform layer's helpers and control types sit in the global namespace and use PascalCase names, which clash with the app's own names and read inconsistently. They should live in their own namespace with lower-camel function names. The startup-scenario test must keep compiling and passing afterwards.

This startup test builds its expected log stamp as the date "01/05/2027 " followed by LongTimeText(clock.now) and " * ". It also uses TCheckBox unqualified. Both currently resolve from the global namespace. Once the platform headers wrap their declarations in namespace platform and rename the free functions (LongTimeText becomes longTimeText, in line with LogLine becoming logLine and TimeText becoming timeText), this file stops compiling.

Qualifying every use inline would clutter the assertions. Wrapping the test in its own using-namespace would pull in the whole platform namespace. So I add narrow using-declarations for longTimeText and TCheckBox at file scope, above namespace startup_test, the same way the other test files do. The expected text has to stay exactly the same. The date, the long time and " * " followed by each message must still match both the page lines and the event-log lines. No new test is needed, since the existing parameterized scenario already checks that format. I still need to check this file for any other unqualified platform names that must be brought in.